Verifying a batch certificate against its folder takes each proof's file name at face value. A name can point outside the folder or into a subfolder, or be an absolute path. It can be a link, even one to a real proof beside it, or a folder. It can be a FIFO that stalls the check, or a name cut short by a NUL byte. Any of these can count as a proof. The certificate should vouch only for regular files that sit directly in its own folder, and everything else should be reported missing. A certificate that names the same proof on two rows is also accepted today. It should be refused, naming both rows by their line numbers, and the verify command should fail.

Verification reads the certificate's CSV and, for each written row, hashes the file the row names and compares it with the recorded SHA-256. As far as I can tell, the name is simply joined to the certificate's folder and opened. So "../fuera.m4a", an absolute path, "sub/fidente.m4a" and a symlink all get followed and hashed. A folder or a FIFO is opened too, and a FIFO blocks the reader until some writer appears. A name holding a NUL byte gets truncated when it reaches the system call, so "fidente.m4a\0.txt" really opens "fidente.m4a" and matches its hash.

The check I want is by kind, not by resolved path. One obvious route is to canonicalize the path and see whether it still lies under the folder. I don't want that. It follows links, so "enlace dentro.m4a" would pass because it resolves to a real proof beside it, yet a link is not something a batch writes. I'd rather refuse any name that contains a separator or a NUL. Then I open the file relative to the folder without following links and without blocking, and require a regular file on the open descriptor before hashing it. Anything else is "falta", whatever hash the row claims. For the folder and the FIFO cases the test gives the empty-content hash on purpose. That way, an implementation that read them as empty still fails the case and can't come out "OK".

Duplicates are a separate rule. A batch never writes two rows for one proof, whether both rows were cut or one found the file already there ("ya existía"). So before any proof is read, I walk the rows, and if a file name repeats I refuse the whole certificate. The message is "La fila 6 repite el fidente de la fila 2.". The row numbers must be the line each record starts on in the file, not the record index. The header is line 1, and a quoted cell with a line break makes the failed row span two lines, so I need to count lines while parsing. The CSV reader probably moves to shared code for this. On refusal the result vector stays empty, and the `verificar` command returns 1 with nothing on stdout and only that message plus a newline on stderr.

This breaks a test helper. `LoteDe` currently pads a batch by repeating the first three rows, which now means repeated proofs. It must write a distinct file for each padded written row, named with its own timestamp, and record its real hash. Failed rows, which have no file, can still repeat. `LoteComprobado` previously cycled through `Lote`'s three rows with `i % 3`, which would repeat proofs as well. I'll build it from `LoteDe` with enough extra rows and take row `i` directly.

The new test for the folder rule lays out the fixtures: one proof, one outside file, a proof in a subfolder, links pointing in and out, a folder named like a proof, a FIFO, a dotted path, an absolute path and the NUL-truncated name. It expects "OK" only for the plain proof, and it checks that the rows come back in order with their names intact. Because a regression would hang on the FIFO, I run the verification asynchronously with a one-minute wait. If it times out, I record a failure and open the FIFO for writing non-blocking, then close it, so the stuck reader gets end-of-file and the test can finish instead of hanging the suite.

The duplicate test runs once with the repeat marked OK and once with it marked already existing. It checks the error text, the empty vector and the command-line outcome, and this brings in the CLI header.